When choosing a folder to install a game into, the launcher decides whether the target may be used: it must be missing or empty, not a folder, already the launcher's own, or hold only saved games. Today that check looks things up by path, so links inside the folder are followed and an entry can count as "holding Saved" because of where a link points rather than what the folder really contains. The check should look only at the folder itself, without following links, so its answer matches how the rest of the launcher now treats game folders.

Right now target_acceptable calls fs::status on the target and accepts it when that fails or the path does not exist, or when a directory_iterator cannot be opened or yields nothing. After that it accepts the folder if read_installed_state reports an install, if read_job_state finds a job, or if symlink_status finds a `.vlt`. Otherwise it asks folder_holds_only_saves, which walks the entries and treats each as fine when its name is Saved in any ASCII case or when symlink_status finds `entry / "Saved"`. That last probe resolves every component before the final one, so an entry that is a link to some other folder holding a Saved counts as a save folder. The decision ends up resting on what a link points at, not on what the target holds.

I'll open the target once as a core::platform::Dir and make every later question go through that handle. list() gives the names and stat(name + "/Saved") is asked of the opened folder, and that lookup does not follow a link on the way, so such an entry holds nothing. If the folder cannot be opened or listed, or it is empty, the target stays acceptable, just as it was before when the status or iterator step failed. Membership becomes a single stat of kVltDirName. The installed and job checks can go, since both of those files live under `.vlt`. The other callers now seem to pass read_installed_state an opened `.vlt` Dir instead of a path, so the old path-based calls probably would not fit anymore. This also lets me drop the jobfiles, installed and system_error includes and pull in layout and dir.

I considered keeping std::filesystem and switching to symlink_status at each level. That would still be path-based, and it would disagree with remove_job_files, build_game_view and open_existing_folder, which all now work from opened folders.

Tests should cover these cases: a missing target; a plain file; an empty folder; a folder with a `.vlt`; one holding only "saved"/"SAVED" entries; one whose entries each contain Saved, which is accepted; an entry that is a link to a folder containing Saved, which is refused; and an unrelated file, which is refused.